The fleet's JSON result for each radio does not say how many tries a radio took. Now that a run can retry radios, consumers of the output need that count for every radio, even when it is just one. A canary group as large as the whole run should be refused on the command line before anything is sent, because no radio would be left to wait for the canaries.

Today a "result" event carries address, bytes, event, exit, radio, seconds, sha256, state, text and time. The run is gaining retries, and the workshop log records are gaining an "attempts" field. The per-radio JSON result should carry the same field, so a reader of either one sees the same numbers. The Fleet test that checks the event keys compares the full list exactly. I add "attempts" in its sorted place, because QJsonObject returns keys in sorted order, between "address" and "bytes". I also pin the value to 1. That run passes no retry option, so each radio is tried once whether it is updated or fails. This shows that a failed radio also reports a single attempt and not zero.

The plan-building code checks options.canary against the number of collected radios and refuses when the canary is greater than or equal to that count, with exit EXIT_BAD_COMMAND_LINE. Equal is the case to pin. "--canary 2" with two radios must fail. The table of commands refused before anything is sent is the right place for it. I expect the text "--canary 2 is not fewer than the 2 radios of the run". That assumes RadioCount renders "2 radios" and that the table matches the leading part of the message, not the trailing "nothing would wait for it". Both assumptions still need a look.